The banded table view's controller has no mouse support for bands. Users can't drag a band to move it, can't resize a band's width by dragging its edge, and can't change a banded column's height with the mouse. The controller should track which band is being moved or sized and which column is being sized vertically. Event handlers can free a band or column while the mouse is working on it, so that tracking must not leave a dangling pointer. Horizontal sizing should also keep the right bands and columns fixed, and scrolling should re-layout correctly when fixed bands are present.

Right now TqvGridBandedTableController handles keyboard navigation only, through FindNextItem, FillNavigationItems, FocusNextVertItem and the band-row helpers. It keeps no state for the mouse. The base table controller probably handles column sizing through IsColumnFixedDuringHorzSizing and re-layouts on horizontal scroll through RelayoutForLeftPos. Neither one knows about band rows or fixed bands. I'm adding the mouse behaviour in a new qvGridBandedTableViewMouse.cpp, and I'll list it in the header's "where the parts live" comment.

The controller needs to remember three things: the band being moved, the band being sized, and the column being sized vertically. A raw pointer is risky here. A drag runs across many events, and user handlers in between can delete a band or column, for example by clearing the bands collection. When the mouse-up code then dereferences the stale pointer, it crashes. I could clear the pointers from the band's destructor or from the collection's notification. That would couple TqvGridBand to the controller, though, and every path that frees a band would have to remember to do it. An alive token fits better. The project already has TAliveFlag and TAliveToken, and columns evidently expose AliveToken() already, because TWatched<TqvGridBandedColumn> relies on it. I'll give TqvGridBand a TAliveFlag member and an AliveToken() accessor. Inside the controller I'll wrap each pointer in a small private TWatched template. Get returns nullptr once the token has expired, and Set with nullptr resets the token. Callers then only check for nullptr.

I'm keeping TWatched private to the controller for now. If other classes need the same thing later, it can move. The public getters and setters keep the Get/Set naming the rest of the view uses.

For horizontal sizing I'll override IsColumnFixedDuringHorzSizing. While a column's width is being forced, that column stays fixed. So do the columns to its left in the same band row, unless the column is the last in its row. In that case only the column itself is fixed, because the row's other columns have to absorb the change. The band version works the same way in a new virtual, IsBandFixedDuringSizing: the sized band and the bands to its left stay fixed, unless it is the last visible band. I'm making it virtual so a descendant view can adjust it.

RelayoutForLeftPos needs an override as well. When fixed bands exist and an automatic-height preview is showing, a change in the scrolling width changes the preview's height, so row heights change too. In that case I have to report a size change instead of a plain layout change. Otherwise the base behaviour of a layout change is enough. I still need to confirm what the base class reports by default.

For tests, the key case is freeing a band during a sizing or moving drag: afterwards GetSizingBand and GetMovingBand must return nullptr, and the mouse-up must not crash. I'll do the same for a column freed while it is being sized vertically. I also want to check the fixed-during-sizing rules for the last column of a row compared with one in the middle, and for the last visible band compared with an earlier one. Setting the pointer to nullptr and then reading it back should return nullptr. Re-setting it to a live object after the previous one was freed should work normally.